Song presets saved by MicroTonic lose their song settings on import. MicroTonic writes lines such as "Tempo: 133.00000000 bpm", "Swing: 31.90000000%", "FillRate: 8.00000000x" and "MastVol: 0.00000000 dB". Because of the units, the importer drops tempo and swing to 0 and leaves fill rate and master volume unset. It also ignores the per-channel "Mutes: { Off, On, ... }" list, so channels the user muted play when the preset opens. The importer should read the number in front of the unit on MicroTonic's colon lines, and it should bring in one mute flag per channel.

Right now `read_root_key` passes the whole value string to `read_import_number`. That function checks the full number grammar before converting, on purpose, so that trailing text is never silently dropped. A value like "133.00000000 bpm" therefore fails. Tempo and Swing fall back to 0 through `value_or(0.0f)`, and MastVol and FillRate come back as nullopt. The existing kit test even records this with a comment that units make the master volume unreadable. Nothing reads "Mutes", so the result has no way to carry which channels were muted.

I don't want to loosen `read_import_number` itself. Other import paths depend on its strictness, and patch values should stay all-or-nothing. The units belong to how MicroTonic writes its colon lines, so I'll scope the leniency to that form. Where the line is split into key and value, I'll note whether it had no "=" and pass that as `colon_form` into `read_root_key`. For colon lines, the root reader takes the leading number of the value, probably through the existing `numeric_part` helper, and then parses it as before. "=" lines keep taking the whole value. "Tempo = 120 bpm" therefore still gives 0 and "MastVol = -6 dB" still gives nothing. That keeps the older plain form predictable and limits the change to the files it is meant for. Quoted colon values like `"98.5 bpm"` or `"-3dB"` should also work. Values where no number comes first, such as "bpm 120", "dB", "fast" or "loud", must still give the fallback or nothing.

For mutes I'll add a `mutes` vector of bools to `PresetImport`, documented as one flag per channel in channel order and empty when the text gives none. The defaulted `operator==` picks it up automatically. A small `read_mute_list` will strip the braces and split on commas. It unquotes each trimmed piece and treats "on", "true" (both case-insensitive) or "1" as muted, and anything else as playing. It stops at `CHANNEL_COUNT` flags, so a list with ten entries yields only that many. The empty braces "{}" must give an empty vector and not one false flag. That is why the loop breaks when the first piece is empty and there is no comma. The list should read the same whether written with "=" or ":".

The case-insensitive compare already exists privately in the number reader as `equals_ignoring_case`, and `mentions_channel_or_patch` has its own lowercasing loop. Rather than write a third copy, I'll move both into a shared `util/ascii_case.h` as `equals_ignoring_ascii_case` and `ascii_lower`, and switch the existing callers over. The preset reader also needs `models/pattern.h` for `CHANNEL_COUNT`. The header comment describing the colon form should mention units. The fuzz target should add a check that `mutes.size()` never exceeds `CHANNEL_COUNT`.

For tests, I'll first update the existing kit test, which now expects master volume -5.12 and eight unmuted flags. Then I'll add a realistic fixture written the way MicroTonic saves on Windows: CRLF line ends, units on every song setting, unquoted Off/On flags, and a nested patch value. That checks everything comes through together, including a patch parameter with "Hz".

A table-driven case will pin the colon-versus-equals split and the unreadable cases. Another will pin the mute list parsing: quoted and mixed-case flags, the true/false/1/0 and unknown-word spellings, truncation to the channel count, empty braces, and a text with no Mutes line at all.